The server now lets calls in only with a live session whose role may call the method, but the test server fixture still talks to it anonymously. Its calls and raw POSTs carry no Authorization header, so the existing server tests would be refused. The fixture has to keep working the way it does today, as a signed-in user by default. Tests also need to call as other users, to go through the real sign-in over HTTP and pull its token out, and to tune the session policy the server runs with. That lets session and role behaviour be tested end to end.

Today the fixture's call and post go through callOn and postTo, which build a request with only the content type and one optional extra header. Nothing identifies the caller. Now that handleCall admits a session from the Authorization header and checks the role against the method, these anonymous calls stop being realistic. I want every existing test to keep passing untouched. So the fixture holds a token for the demo manager, "gerente", opened in SetUp after the demo users are added, and call and post pass it as a Bearer header.

I could sign in over HTTP in SetUp, but the password check takes a good part of a second by design, and that cost would land on every test. Instead openSession opens the session directly in the store, as a sign-in does after the password check. The helpers gain a trailing token parameter that defaults to empty, and an empty token sends no header at all. That keeps the anonymous path reachable for tests of the 401 cases. callAs covers calls under a different user's token. signInOn and tokenOf exercise the real sign-in method and return its token, or empty when the status isn't 200 or the result isn't a string. An m_sessions policy member is handed into ServerOptions, so a derived fixture can set it before SetUp, just as it sets m_busyTimeoutMs.

Tests should pin down a few things. A call without a token to a method that needs a session is refused. A role without permission gets 403, while the manager's token passes. An unknown method still comes back 404 behind the gate. A fresh sign-in yields a usable token, and a bad password yields an empty tokenOf. The include of wire/value.h just moves into alphabetical order.